The profile pages carry public API that nothing needs any more. FoundationPage exposes its sheet and a followAnswers() that re-syncs every detail set from the buttons. To support that, it stores a list of openers that lives as long as the page. BasicInformationPage also hands out its sheet. Trim both pages down to their own rules. Building the foundation page should also pass its per-item layout the same way the other page does. That keeps the pages small and their behaviour driven by the record and the buttons alone.

Today FoundationPage's constructor walks its table. For each Choice item that opens a Detail, it builds an Opener from the "是" button and appends it to the member openers_. It then wires the choice buttons on that line, and at the end closes every detail set, last first, by reading openers_ backwards. The only later reader of openers_ is followAnswers(), which checks each opener's button and opens or closes the set to match. Now that followAnswers() and the sheet() accessor are going, openers_ has no reader outside the constructor.

So I keep the per-opener wiring as it is, since the Opener value still goes into the connections that call onDetailAnswered. The member list becomes a local QList<Detail> that holds only what the final closing loop needs. I keep the reverse order exactly as it is, so the starting state does not change. I also drop the header's sheet() on both FoundationPage and BasicInformationPage. Sheet::build now takes a span of ProfileLayout places, one per item, so both constructors pass ProfileLayout::foundation() and ProfileLayout::basicInformation() respectively. The file's header comment should describe the page's own rule rather than just naming it.

Other callers of sheet() or followAnswers(), probably tests or the shell, still need a look before this builds. The test helper seems to work through findChild now, so it probably no longer relies on them. A test should check that every detail set starts closed, that "是" opens its set, and that "否" closes it and empties the pair lines in the record.